On desktops where no settings program is available to open, the setup checklist still offers "open settings"-style links. Clicking them does nothing, which leaves people stuck on a step with no idea where to go. When settings cannot be opened, a step should offer no link. It should instead say plainly which part of the desktop's settings to open, such as Sound, Notification settings or Startup Applications, unless the step's remedy text already names that place. The login-items link should also read "open Startup Applications", to match the wording used elsewhere.

Today `SetupStepRowState::make` attaches a `link` to any step that has a settings pane, such as microphone, system audio, notifications and launch at login, whenever the step needs attention. It does not consider whether anything exists to handle that link. The existing `LinksOpenTheirStepsPane` test pins the panes, and the launch-at-login waiting row's link label is "open login items". On a desktop without a settings program, that link is a dead control.

I plan to give `make` a further argument saying whether a settings program is available, defaulting to available so existing callers and tests behave as before. The unavailable case is exercised as `make(step, status, std::nullopt, std::nullopt, false)`. In that case the row drops its `link` and can carry an optional `settingsInstruction` string. I would build its text from the same pane wording the issues screen uses, so it reads "Open your desktop's Sound settings." and so on, and every screen stays consistent. A hidden link with no other guidance would just leave the user guessing, so I prefer an instruction over simply removing the link.

The main edge case is duplication. Some remedies already name the place, for example a denied microphone ends with "Turn it on in Sound settings.", and repeating it would be noise. So the instruction appears only when the remedy for that step and status does not mention the pane. The cases that need this are denied microphone, waiting system audio, denied notifications and waiting launch at login. Their opposites get the instruction, and hotkey, which has no pane, never does. The link label changes to "open Startup Applications" so it agrees with the issue rows' wording. The setup row widget has to show the instruction label and hide `settingsLink`. The issues view and the settings screen need the same behaviour, and their tests probably move together with this one.

The test should be a table over step and status. For each case it should check three things: the program-less state has no link, the instruction equals the expected string (or is empty), and a default `make` with a program never carries an instruction. That last check guards against the instruction leaking into the normal path.